When the game opens its file chooser, a desktop chooser handed a relative starting folder shows recent files instead of the game's folder. Afterwards the full-screen game window, which minimises when it loses focus, stays minimised. The chooser should open in the game's folder, and the window should come back restored and in front whether or not a file is picked.

Today plat_FileOpenDialog passes initialDir straight to the backend's fileOpenDialog and returns as soon as nothing is chosen. It never touches the owner window, so the game stays minimised once the chooser has taken focus. I will resolve the folder with realpath, falling back to "." (the working folder, the game's) when none is given. If resolving fails I will still pass the original. Then, whether or not a file is chosen, I will restore and raise the owner when plat_WindowGet says it exists. That has to happen before the early return on no choice.

To test this, the harness has to record more than it does now. HFileOpenDialog ignores its folder argument and HWindowRaise does nothing. So the header gets two harness queries: the folder the last open-file dialog opened in and the window last raised. The test should run both a chosen and a cancelled answer with the window minimised beforehand. It should check that the folder equals the realpath of the working directory, and that the window is not minimised and was raised.